Every Present in the GL backend copies the device's own frame buffer to the window. A software GL pays for that copy as it would for a full-screen draw. We want frames that use no depth or stencil to draw straight into the window's back buffer whenever that buffer matches the device's back buffer. Moving away from the window must not lose anything. In particular, the first draw that tests depth must still find the colours drawn earlier in the frame and the depth clears made before it, whether they covered the whole buffer or only part of it. A test should guard this.

Today the backend always draws into a frame buffer of its own and copies it out at Present. The other half of this work lets drawing go to the window's buffer, which has no depth or stencil. Drawing leaves for the frame buffer once a batch has depth on: colour is blitted across, and whole depth and stencil clears held back meanwhile are replayed on arrival. That handover is where things can go wrong. Colour could be dropped, a held clear could be forgotten, or a clear covering only part of the buffer could be treated as whole. The existing tests probably never set up a frame in this order, so I want one that does.

The screen-quad helper in the test fixture always draws at depth 0. To exercise depth testing I need quads at chosen depths. I'll add a trailing `z` parameter that defaults to 0.0f, so every existing call keeps its meaning and only the new test passes a depth. I considered a separate helper, but it would duplicate the strip layout for one extra value.

The test clears colour to blue. It then sets a viewport, clears depth to 0.2 within it, and restores the full viewport. Next it draws a red quad on the left half with `ZENABLE` off, which should neither test nor write depth and should stay on the fast path. Then it turns depth on and draws a green quad at 0.5 on the right half; this is the first depth-tested draw and triggers the move. Finally a yellow strip at 0.1 across the top two rows sits nearer than every cleared depth.

I check both halves at rows 10 and 40. The left must still be red, which shows the colour came across. The right depends on the case. With a whole clear, green at 0.5 loses to 0.2 everywhere and blue remains at top and bottom. With the top-half viewport clear, the top stays blue but the bottom has depth 1 and turns green. The yellow strip must show at rows near 1 on both sides, which shows depth writes and tests still work after the switch. The top-half case is the important one. The backend's member comment says only whole clears are held, so a partial clear while in the window must be handled some other way, probably by leaving the window before clearing. How `Clear` treats a viewport-limited clear still needs a look.

Each case makes its own device, because the switch happens once per device. The state left over from the first case would otherwise hide what the second tests. At the end of a case I present, release the back buffer obtained from it, and expect the device's release count to reach zero, as the other per-case tests presumably do. Presenting also exercises the path where the frame buffer, not the window, supplies the image.

I use the tolerant `Near` comparison and the case name in every message, so a failure says which clear shape broke. The test pins down ordering and coverage: earlier colour survives, whole and partial depth clears are honoured by the first depth test, and later depth-tested draws behave normally. It does not pin down when drawing leaves the window or how many GL calls that costs. Those are internal and may change.